The importer's start-view eye position and pi are defined separately in two source files. The stage frames the model for that eye and the marker path is measured from it, so the two copies have to agree, and nothing keeps them in step. Separately, the header comment for stage_light_text says the light comes from the screen's left, which is probably wrong.

Today the stage code and the converter each define their own anonymous-namespace eye of {0.0, 30.0, -50.0} and their own pi. The stage uses its eye in project, stage_frame and stage_ground to place the model and size the backdrop. The converter uses its copy in path_text to keep the marker path in front of the camera and in frame. If one copy is edited and not the other, the path is measured from a different eye than the one the model was framed for. I want a single IMPORT_EYE and IMPORT_PI in the shared import header, next to the view enum and IMPORT_THREE_QUARTER_DEGREES, which already live there. A namespace-scope const double array has internal linkage in C++, so defining it in the header is fine, and IMPORT_ prefixes keep the names from clashing with anything else.

Both files then drop their local eye and pi and use the shared names, and import_convert's three-quarter angle uses IMPORT_PI. The values do not change, so a test should show that stage_frame's translate and path_text's output stay the same for a given model. While editing the header, I am correcting the stage_light_text comment to say the screen's right. That should still be checked against the light code.